Values that land within about 1e-4 of a rounding tie are not handled by the fast fixed-point path. For them, RoundedUnits gives up and the slow exact conversion has to run. Some settings, such as a height of .125, put many coordinates right next to a tie, so large programs drop onto the slow path again and again. These near-tie values should be rounded exactly on the fast path, matching printf byte for byte, ties to even.

Right now RoundedUnits multiplies the magnitude by the decimal scale and splits the result into whole and fraction. If the fraction is within 1e-4 of 0.5, it returns nothing, because the rounded double product cannot show which side of the half the true value lies on. That puts every such value back on AppendFixed, for both the written text and the move writer's test of what changed. I want an exact answer taken from the bits of the double. A finite normal double is a 53-bit mantissa times 2^(biased exponent − 1075). So comparing magnitude × scale with whole + 1/2 is the same as comparing mantissa × scale with (2·whole + 1) shifted left by −exponent − 1. Both sides are whole numbers and fit in unsigned __int128.

Zero, subnormals, infinities and NaN return nothing. So does any shift below 0 or above 93, where the right side would overflow. Magnitudes below 4e5 give a shift of 33 or more, so the range RoundedUnits takes is covered. RoundedUnits then rounds up when the value is above the half, or on it with an odd whole number. That is ties to even, as printf does. The header comments for RoundedUnits and WriteShortFixed4 need updating, since they no longer turn away near-tie values. Tests should check exact ties such as 0.125 at two decimals, values one ulp either side of a tie, and byte equality with AppendFixed.